The layer that runs OpenGL 1.x programs on top of WebGL/ES passes the program's texture names straight through. This breaks when a program uses texture 0, its default texture, because WebGL has no texture 0. It also breaks when a program binds a name it never got from glGenTextures, since WebGL binds only names it made. The same goes for a texture that is deleted while bound. In each case ES is left with nothing bound and drawing loses its texture. Programs should see OpenGL 1.x behaviour, and ES should never be left without a texture bound.

Today the layer's GenTextures just calls es::GenTextures, and BindTexture for GL_TEXTURE_2D hands the program's name to es::BindTexture unchanged. The 1D juggling in with_target_bound, pop_texture and FramebufferTexture2D do the same. That holds only while every name the program uses is one ES made. OpenGL 1.x makes no such promise. Texture 0 is a real default texture that can be specified and drawn with, and glBindTexture accepts any unused name and creates it on the spot. Under WebGL, binding 0 unbinds, and binding a name it never generated is an error. DeleteTextures has the same problem: it resets the layer's bindings to 0 and then deletes in ES, so ES ends up with no texture.

I want to split the program's names from ES's names. Each texture_record gains an es_name, and an es_texture(name) helper creates the ES texture lazily the first time it is needed, for name 0 as well. Every place that binds a program name in ES then goes through that helper. Keeping a fixed reserved ES texture for 0 would cover the default case but not names bound without being generated. A full mapping covers both, and the existing textures map already holds a record for each name the layer knows about.

Once ES no longer hands out names, GenTextures has to hand them out itself. It keeps last_texture_name, steps it forward, and skips any name already in the map, because the program may have bound that name without asking. It reserves each name it returns by creating a map entry. A negative count sets GL_INVALID_VALUE, which the layer now has to check itself.

DeleteTextures ignores 0 and unknown names, deletes the ES texture if one was made, and erases the record. For each unit that had the deleted texture bound for 2D, it rebinds that unit to es_texture(0), since OpenGL falls back to the default texture. A unit's 1D binding just resets to 0 in the layer. Rebinding needs es::ActiveTexture for each unit, so the active unit is restored afterwards. Before this takes effect, start() binds es_texture(0) on every unit, walking downward so that unit 0 is active at the end, which matches an initial active unit of 0. FramebufferTexture2D maps nonzero names and keeps 0 as a detach.

One edge case is that DeleteTextures deletes nothing in ES for a name that was generated but never bound. That is fine, since nothing was ever made for it. The lazy ES name also means the default texture's record has to survive deletion, and the zero check guarantees that.

The tests pin down two things. A picture case draws with the default texture, then with name 1 bound without being generated, then with the next name GenTextures gives. That name must differ from 1, so the test binds it and checks that 1 still shows green. After deleting name 1 while bound, the case draws again, and it should draw with the default red as OpenGL would. A direct test reads GL_TEXTURE_BINDING_2D from ES, which needs GetIntegerv added to the direct call table, and asserts it is never 0 after binding 0, after binding an ungenerated 5, and after deleting 5.